Anyone can overwrite a serial port's event handler, which is a public `std::function` member. Several parties wrap or replace it: the session, the shared line, the window, counting ports and tests. Nothing says who is listening, and one handler can silently replace another. The port event should go to exactly one nameable listener, which can be queried and cleared. The tests for the Qt serial port must keep working against that model.

Today the `SerialPort` base exposes `OnComm` as a public `std::function<void()>`. The Qt serial port tests assign lambdas to it that capture a local string and counter and append `Input()` on each event. Production code does the same kind of thing: `DeviceSession` points it at `link_.port_event()` and clears it in its destructor, and `CountingPort` forwards its inner port's handler. Since the port is moving to a single listener interface (`PortEvents`, registered with `hear`), these tests need a listener object in place of the lambda.

In each test I define a small local `Reader` struct that derives from `PortEvents` and holds a reference to the port. Its `OnComm` override appends `Input()` to its own string and, where the test counts events, bumps a counter. The test registers it with `hear(&reader)`. I bind const references named `got` and `events` to the reader's fields, so the rest of each test body stays as it is. The reader is declared before the port is opened, so it outlives every event raised during the test. The tests must still show two things: every byte arrives exactly once, one char per byte including NUL and high bytes, and a 300-point stream arrives in order.